A camera that answers the alarm subscription, sends one frame and then closes resets the alarm back-off on every link, so the service reconnects to it far too often. A step whose own delay is zero also retries with no pause. Failures should keep adding up unless a link stayed up for a real while, and every retry should wait at least a moment, so a misbehaving camera is not flooded.

Today AlarmBackoffMs returns the step's own firstDelayMs for the first failure, and that can be zero. Later failures start at kAlarmBackoffFirstMs and double up to kAlarmBackoffMaxMs. The caller resets its count after any good frame. So a camera that accepts the subscription, sends a single frame and drops the link is always on failure one, and it gets hammered. I want the first pause never to go below a floor, kAlarmRetryFloorMs. I also want a small pure function, AlarmFailuresAfter, that decides the next count from how long the link lived. Counting frames would not help, because one frame is exactly what fools the current reset.

If livedMs is at least kAlarmLinkLivedMs, the count goes back to 1. Otherwise, including -1 for a link that never came up, it goes up by one. I cap the count at 1000 so it cannot overflow, since the pause stops growing long before that. The receive loop has to record when the link was subscribed and pass that age in. It also has to always pause, now that the wait is never zero. Tests should check the floor for a zero or small first delay, the boundary exactly at kAlarmLinkLivedMs, the -1 case, and that the count stops at the cap.